Launcher tests leak environment state between cases. When a launch falls back to an older version, the fallback-ceiling environment variable stays set in the test process. Every launcher started by a later test inherits it, and those tests then behave differently depending on run order. Each test should leave the environment clean.

Right now the fixture's SetUp sets LX_APP_RECORD_FILE and unsets LX_APP_RESULT, and TearDown only unsets LX_APP_RECORD_FILE. The fallback path probably sets the fallback-ceiling variable with setenv in the calling process, so in-process launches through RunLaunch leave it behind. Child launchers spawned by later tests inherit the environment. A test after one that triggered a fallback would then see a ceiling it never asked for, which could hide or fake version-selection results.

I'll clear it in TearDown, next to LX_APP_RECORD_FILE. I'll refer to it through the lx::kszFallbackCeilingEnv constant from LXVersionName.h rather than a string literal, so the name can't drift from what the production code sets. That means adding the include. unsetenv on a variable that isn't set does nothing, so calling it unconditionally is fine for tests that never fall back. Clearing it in TearDown instead of SetUp keeps the state from leaking out of the fixture into unrelated suites too. It's worth checking whether other fixtures that run launches need the same cleanup.